Filling a list view with thousands of rows, such as a folder of MP3 files or a big song list, is slow. Every added row copies all of its sub-item cell texts once more. Rows should go in without that extra copy, so large folders and song lists fill faster.

Today ListRowModel::addRow takes its SubItemCells by const reference. It then std::copy's them into the new Row's cells after the first one. The callers, ListMp3Files and AddSongListItem, build a local SubItemCells for each row, pass it in, and then drop it. That means every QString and sort value in those cells gets copied once per row, though no caller uses the cells again. It is small work per row, but across thousands of rows it is part of the time spent waiting.

I will take SubItemCells by value and std::move its elements into the row. Callers that hand over std::move(cells) then pay only for moves. Any caller that still passes an lvalue keeps working and pays one copy into the parameter, as it does now. I prefer this to an extra rvalue overload because it gives one entry point with no duplicated key or placement logic. The early return on a duplicate key now wastes the moved-in cells, which is harmless. The header declaration has to change to match. Both callers need to move their cells and include <utility>. Any other addRow callers probably deserve a look too. A test should check that the row text and every sub-item cell, both text and value, arrive intact when the cells are moved in. It should also check that a duplicate key is still refused.